The filter test corpus holds only short expressions, so the compiled programs never need a jump that reaches beyond 255 instructions. Long-jump handling therefore goes untested. The corpus should also cover long filters with many alternated ports and hosts, mixed with negation and protocol tests.

FilterCorpus returns a static vector of short literal filters, such as "not port 80 and not port 443 …". Every compiled program is small, so no jump offset ever needs more than 255 instructions. Whatever the compiler does when a branch target lies that far away is never exercised by tests that loop over this corpus. I don't want to hand-write huge strings. Instead I'll keep the literals as they are and build a second static from them with an immediately invoked lambda. It copies the corpus and appends generated filters: a chain of about 60 "or port" terms (1000 plus multiples of 17), a chain of "or host 198.18.0.N" for N from 2 to 40, and three combinations. The combinations put a tcp-syn flag test before the ports, a negated host group before "udp or icmp[0] = 8", and a host group before a negated port group.

Negation and a trailing condition matter because they force jumps over the whole long chain in both directions. Each corpus-driven test picks these up automatically, so no test body changes. I should check that callers don't depend on the corpus size. The tests should pin down that these long filters compile and match the same packets that a reference evaluation would match.